Every paged search currently allocates fresh scratch storage: a new filter string, plus per-search vectors for the value and attribute views of each entry. A session already reuses one buffer for building requests. Search working memory should be reused the same way, so that repeated searches on a session stop allocating.

Today, PagedSearch declares a local std::string for the compiled filter on every call. ReadEntry works through an EntryScratch with three vectors. It pushes back values and attributes while walking the tree, records (first, count) ranges, and only at the end turns those ranges into spans, because growth could move the value vector. That scratch lives per search, so each search pays for its own allocations. I am moving this storage into the Session, next to request_, as a SearchBuffers member reached through searchBuffers(). The type probably lives in entry.h, so the header gains that include. One session runs one search at a time, so a single set of buffers is enough, and the comment should say so.

Because the vectors are now long-lived, I am rewriting ReadEntry to count first. A validating pass sums values->childCount and checks each attribute's shape. Then I resize the values vector and resize attributes to list->childCount. The second pass writes through raw pointers and builds each span directly, since nothing reallocates after that. This removes the ranges vector. It relies on childCount matching the walked children, which still needs a look in the BER decoder. Tests should cover a malformed entry failing before anything is written, attributes with zero values, several entries reusing the buffers, and the filter string being cleared between searches.